Every object creation goes through an out-of-line call that clears the new storage with a memset whose size is only known at run time. That costs a call and a generic clear even when the object's size is a compile-time constant. I want creation to be cheaper without losing the guarantee that a new object's fields start at zero, including members that a constructor leaves uninitialised.

Today the header only declares allocObjectStorage. Its out-of-line definition forwards to ObjectManager::allocObjectStorage, which runs the safe point, the stress-mode collection, the heap alloc and then a memset of the requested size. The zeroing is the part that benefits from a known size, so I'm splitting the work. A new allocObjectBlock returns unzeroed storage: still out of line, and it still does the safe point, the stress handling and the size check. allocObjectStorage becomes an inline header wrapper that clears the storage itself, so a constant size lets the compiler expand the clear in place. The member allocObjectStorage stays, now built on allocObjectBlock, for any callers that rely on it. The free function's out-of-line definition still needs checking. A null result must pass straight through without clearing.

There is a trap. Once the placement new that follows begins the object's lifetime, the compiler may treat the memset as a dead store and drop it. That would leave stale bytes from dead objects in fields that a user-provided constructor doesn't set. I'm adding an empty asm volatile that takes p as an input and clobbers memory, so the zeros are observably written first. A test should reuse storage freed by collection for a class whose constructor sets nothing, and check that every field reads zero.